The drawing window's inquiry mail command does nothing. The router has no handler for it and keeps it disabled, so users cannot start a product inquiry mail from an open drawing the way they can send an error report. It should open an inquiry mail for the current document.

Today DocumentCommandRoutes::AddTo wires "Save as DXF", the error report mail (ShowSupportMail with m_parent and the document title) and "File Send Mail". ID_MAIL_INQUIRY has no route, so the router leaves it disabled. The route header's comment names the inquiry mail among the commands with no handler yet. I want a plain router.Add for ID_MAIL_INQUIRY, shaped like the DXF and error report entries. It always runs, unlike ID_FILE_SEND_MAIL, which depends on MailDocument::IsAvailable.

The inquiry probably needs more than the title, likely article data from the drawing. So I pass the whole document to a ShowInquiryMail(m_parent, doc) function. I put that function next to ShowSupportMail and rename the header from SupportMailCommand.h to MailCommands.h, which means every other includer of the old header needs updating too. The route comment has to drop the inquiry mail from the unhandled list. A test should show that ID_MAIL_INQUIRY is now enabled on the route, while the print properties and combination print stay disabled.